The Tintbox program tests quietly lose their Direct3D coverage whenever no OpenGL context is available. Some tests skip with a message. Others just drop the "yes" answer from their driver list or loop and carry on. On a machine that is meant to have OpenGL, a broken context therefore looks like a clean pass. I want these OpenGL checks, and the setpriv check used to drop root, handled the same way as the other optional-tool checks in the suite. A missing tool should still skip on an ordinary machine, but it must turn into a visible failure where the tool is required.

Right now this file checks for OpenGL in three different ways. EditSessionUnderDirect3D and UnreadableFilesAreReportedAndMarkedUnderDirect3D skip with GTEST_SKIP when PL_OpenGLAvailable() is false, each with its own copy of the same message. Drivers() adds "yes" only when PL_OpenGLAvailable() is true. The loop in UsageAndUnreadableModel just continues past "yes". FailedSaveShowsAMessageAndKeepsTheFile skips when setpriv is missing. None of these paths can tell "this machine simply lacks the tool" apart from "this machine must have it and something is broken". Drivers() and the loop do not even report a skip, so the lost Direct3D cases leave no trace at all.

The other test files are moving to a shared support header, required_tool.h. It offers a skip macro, ORVANE_SKIP_WITHOUT_TOOL(have, tool, why), and a boolean testutil::HaveTool(have, tool, why). According to their comment, either one yields a failure "where they must", meaning where the tool is required. I'll use both here. Whole tests that need OpenGL get the macro. The places that only shrink what they cover, Drivers() and the UsageAndUnreadableModel loop, get a small HaveOpenGL() wrapper around HaveTool. Those paths don't skip, so a skip macro would be wrong there. They need a yes/no answer that still gets reported when the tool is required. The message moves into one constant, kNoOpenGL, so all the OpenGL checks say the same thing. This matches what the other Tintbox and mapface files do.

The setpriv check has to be restated as a condition that holds when the tool is present. The old code skipped when the system call returned non-zero, so the argument becomes "== 0". Its existing reason, "needed to drop root", stays as the why text. It sits inside the geteuid() == 0 block, so it only matters when running as root, same as before.

There are edge cases I still need to check. HaveOpenGL() may run more than once per test. A test that calls Drivers() and then loops, or several tests calling Drivers(), could report the same missing tool repeatedly where it is required. That is noisy but not wrong. I also need to see where Drivers() is called. If it feeds a parameterised instantiation evaluated before any test runs, a failure recorded by HaveTool would have no test to attach to. In that case the reporting would need to move. The loop in UsageAndUnreadableModel still goes through "no" regardless, so the software driver keeps its coverage.

For verification, the suite should behave as it does now on a machine without OpenGL and without the requirement. The two Direct3D tests skip, and the loops cover only "no". With the requirement on and no OpenGL, each of those places should fail, naming OpenGL and the kNoOpenGL reason. The same holds for setpriv when run as root. How the requirement is switched on is probably decided inside the support header, and that still needs a look.